Under the sanitizer build, the end-to-end tests are slow. Each of their thousands of automation requests runs qvauto, and at every exit it runs a leak scan that roughly doubles the time the request takes. That scan should not run for these per-request qvauto calls. The rest of the sanitizer setup must stay in force, and qvauto's own leak checking must stay where its own runs are tested.

Right now ProgramDriver::Auto starts qvauto through SpawnedProcess with only an argument vector. The child therefore inherits the test's environment unchanged, including whatever ASAN_OPTIONS the job sets, so leak detection is on and runs at every qvauto exit. qvauto's leaks are already covered by the display's AutomationRunTest and the main job. Repeating the scan on every request adds cost and checks nothing new. I won't unset ASAN_OPTIONS or set a global variable in the test process, because that would strip the job's other sanitizer options or affect the program under test. Instead I take the current ASAN_OPTIONS from getenv, append ":detect_leaks=0" (or use it alone when nothing is set), and pass the result only to the qvauto child.

For that, SpawnedProcess has to accept extra environment entries. They should replace any inherited variable with the same name rather than sit beside it. The name match must include the '=' so that a variable like ASAN_OPTIONS_X doesn't count as ASAN_OPTIONS. A test should check that qvauto still runs with the job's other options intact.